The truncated-audio tests have their own private helper that measures the RMS level of a stretch of decoded samples. New MP3 tests are coming that need the same measurement: files of each MPEG version, files with and without an Info header, and repeated streams. Those tests should not each carry a copy of the helper. The wanted outcome is one shared RMS measurement that every test can use, with the truncated-MP3 test using it too and its checks unchanged.

Right now this test file defines its own free function, rmsOf. It sums the squares of samples [from, to) as doubles and divides by the span, and it never divides by less than one, so an empty range gives zero and not a division by zero. Then it takes the square root. The MP3 truncation test uses it twice. Once it checks that the last second before trueFrames is the tone and not padding. Once it checks that the last analysisRateHz samples of the half-length cut still sound. Both expect more than 0.02. The helper sits at namespace scope here, so no other test file can see it. Copying it into each new MP3 test would spread identical code around.

So I am moving the function, unchanged, into the shared test support code in the test namespace, and declaring it in its header with a short comment saying it returns the root mean square of samples [from, to). That is the same support code that already holds struckNotes, encode and the MP3 tag helpers. In this file I delete the local definition and change the two call sites to test::rmsOf. Leaving a local copy alongside the shared one would probably be ambiguous, or at least a needless duplicate, so it has to go.

The behaviour must not move at all: the same sum, the same max with 1 in the divisor, the same square root. The existing thresholds therefore still mean what they meant. The test needs no new assertions. The thing to confirm is that this file still compiles against the shared declaration and that both MP3 expectations still pass. The file also needs to keep whatever include brings in the support header, which it probably already has for its other helpers.